The main window has three rough edges. When the stored record has never held a window, as with one written by orvctl, the frame size comes out as zero. The window then gets the default size but is placed at the stored position, which is likely 0,0, so it lands in a corner instead of the middle of the screen. In the list, long paths in the last column are cut off at the end, which hides the file name. There is also no way to read the full path in that column. The window should open centred when no geometry was saved. Long paths should keep both their start and their file name, and hovering over the last column should show the whole text.

At the moment Start calls resize and treats each dimension on its own. A non-positive frameWidth or frameHeight falls back to 614 or 298. After that it always calls move(frameX, frameY). A record that orvctl creates never held a window, so its frame fields are probably all zero. The result is a default-sized window pinned at the stored, probably zero, position. I want to treat "no saved geometry" as one case, meaning either dimension is non-positive. In that case I size the window to 614 by 298 and centre it within the primary screen's availableGeometry. I include the screen origin so that taskbars and offsets are respected. If primaryScreen returns null, for example on a headless or odd platform, I fall back to a 1024 by 768 rectangle instead of dereferencing a null pointer. When both dimensions are valid, the saved size and position are restored together, as before.

For the list, the tree view elides on the right by default, which drops the file name from a long path. Setting the view's text elide mode to Qt::ElideMiddle keeps both the leading directories and the file name. That does not help anyone who needs the full path, so ItemModel::data should return the cell text for Qt::ToolTipRole too. I limit this to the last column, orv::kColumnCount - 1, because that is the path column and tooltips on the short columns would only be noise. The existing bounds checks on row and column still apply first.

A test should check that a record with zero frame size opens at 614 by 298 and centred on the available geometry. It should also check that a record with valid geometry is restored exactly. Finally it should check that the model returns the cell text as a tooltip only for the last column.